When a CAN interface is removed and comes back before the synchronous device has noticed, the next send still fails. It goes to the old socket, and only that write's failure reveals the removal, even though the interface is already there again. The caller loses a frame it could have sent. The wanted behaviour: such a send writes the frame once on a fresh socket on the returned interface, and fails as before only if the interface is still missing. The reopen rules should also stay the same between the synchronous device and the background-task device.

Today CanDeviceSync keeps a bare shared_ptr device_ under mutex_. current_socket() reopens only when device_->interface_gone() is already set. That flag is set in CanDevice::failure when a call fails with ENODEV or ENXIO. So if nothing has touched the socket since the interface was unregistered and re-registered, send_interruptible hands the frame to the stale socket. Its single SendOp fails with the removal error, and that error is returned. The flag only now becomes true, and the frame is gone, although a reopen would have worked. The background task has the same blind spot. It also keeps its own copy of the look/reopen logic, and that copy is already drifting from this one.

I want one owner of "the socket on this interface, reopened when it's gone". The plan is a ReopeningSocket holding the interface name and the current socket. It offers look() (usable, or why not, including a CannotOpen outcome with its error), current(), close(), and retry_socket(old), which gives a new socket only when the old one's failure meant the interface was gone and it is back. The errno test moves into a shared means_interface_gone so both sides agree. CanDeviceSync then holds socket_ in place of device_. Since socket_ is built from interface_, interface_ has to be declared before it. receive_until can use look(): break with the current socket when it is usable, return the error on CannotOpen, and otherwise keep polling every kReopenPollPeriod.

For send I add a private write() that loops at most twice. The invariant is that a frame is never written twice, so each attempt uses one SendOp for the whole wait. The loop retries only on the first attempt, only when the wait produced a value and that value is a failure, and only when retry_socket returns non-null. An interrupted wait returns as is; a closed wait's value is the closed error, so it still asks for a retry socket. mutex_ is taken just to ask for the retry socket, never across the wait, which keeps the CanSocketSlot rank. Whether retry_socket returns null after close() still needs a check.

Tests should cover these cases. Delete and re-add a vcan interface between two sends with no receive in between: the second send succeeds and the frame shows up exactly once. With the interface still missing, the send returns the write failure and is not retried. An interrupt during the first wait causes no second attempt. A receive while the interface can't be opened returns that error instead of spinning.